Two windows, or two processes, can open the same catalogue for changes at once. Nothing stops the second one from writing over the first one's change, or from rolling back the first one's live journal as though it were left over from a crash. A reader in another process can also see a half-written change. What I want is that only one program at a time can change a catalogue. A second one should open it for viewing only, and the user should be told why. A viewer should always see one committed state of the file, and it should notice when the file is replaced or cut under it.

Today a catalogue file is opened and written as though this process were the only user. The registry of open catalogues is per process, so two windows or two processes each get their own object on the same file. Each trusts its own journal handling. If a second writable open finds a journal on disk, it takes it for one left by a crash and recovers from it, and so undoes a change the first process is still writing. A reader in another process has nothing to stop it reading pages in the middle of a commit.

I'll use open file description locks on bytes far past any data. Two locks are needed. The first is a writer's lock: one process holds it for as long as it may change the file. It is taken without waiting, so a second writer learns at once that the file is busy and falls back to viewing. An OFD lock belongs to the open file, not to the process. That matters here because the process opens the same path more than once: the catalogue object, the window's hold, and the compaction output. With classic POSIX record locks, closing any of those descriptors would drop the lock. The kernel also frees an OFD lock when the process dies, so a crashed writer never leaves the file stuck. That is why I prefer this to a lock file beside the catalogue.

The writer's lock is shared inside the process. It lives in a `WriterLock` object kept in a map keyed by device and inode, so every root object writing the file joins the one lock instead of failing against itself. The program's window also holds one, through `holdCatalogue` and `releaseCatalogue`, so the lock is not dropped between operations. Otherwise another process could slip in while no catalogue object happens to be open. A new file that does not exist yet gets its lock at the first writable open. When compaction or an upgrade renames a new file over the path, `catalogueReplaced` has to move the window's hold to the new file's lock. The old inode's lock no longer guards anything. On a file system without lock support the code writes as before, because there is nothing to hold.

The second lock covers the state a change writes. The writer takes it exclusively from its first write until the change ends, and readers take it shared between `beginView` and `endView`. Views nest. A view that begins after a change must drop its cache and read afresh. To detect that, I'll keep the size and times seen at the last view. Times that fall within the clock's grain cannot prove "unchanged", so that case counts as changed too. A file that was replaced or cut under a view is told to the user and read again. A journal found at open that cannot be trusted to roll back should not be applied or deleted. `keepAside` moves it to a name of its own and tells the user.

Beyond this header, startup has to decide between changes and viewing through the hold. The read-only path has to release any hold. The two notice texts have to be shown where a window opens for viewing or a change is refused. Every reader that walks records also needs to bracket its walk in a view, which probably means touching the record cursors.

Tests should run a real second program. One test pauses a helper in the middle of a change with its journal on disk, then checks that a second open for changes is refused and that the first's journal survives. Another checks that a viewer walking every record during a change sees a header count that matches the chain. A third kills the helper and checks that the file can be taken for changes again.